When I walk away from my desk in the middle of a focus block, the timer keeps counting. That time ends up in my logged focus as if I had been working, and a block can even finish while I am gone. I want the app to notice that I was away longer than the limit I set. When I come back, it should ask whether to keep that time or drop it, and it should log the session to match my answer. Otherwise my focus totals and completed-block counts are wrong.

The controller's Services already has an idleTime hook, documented as read on every tick of a running block. But the app never fills it in, so the desktop's idle time never reaches the controller. I'm giving AppDelegate an IdleMonitor and wiring it in. I'm also defaulting idleTime to nullptr so callers that leave it out clearly get "no idle time at all". The settings window should only offer the away question where the monitor reports it is available. The card needs keep, drop and resume targets, and the widget view must refresh on awayNoticeChanged.

The behaviour I want pinned down: nothing is shown while the user is still away. If the block runs out during the absence, it waits paused at its end rather than completing on its own. On the first tick after input resumes, awayNotice reports the idle kind and the time away. Keeping or dropping clears the notice. I'm reusing the FocusControllerTest fixture, with an idleTime lambda driven by a fake last-input instant and the limit set to 5 minutes.

The test covers four cases in a 1500 s block after 300 s of work, with an answer a minute after return. Keeping 600 s away logs 960 s on stop. Dropping it logs only the 300 s worked before leaving. Keeping a 1500 s absence completes the block, so a later stopEarly adds no new session. Dropping that same absence leaves an incomplete 300 s session.